A PNG saved under a misleading name such as "picture.jpg" should still load. Picking a reader by extension alone means the JPEG reader rejects such a file. The loader should fall back to detecting the real format from the file's content, load the picture with its alpha intact, and report the detected file type.

Loading goes through TPictureIO::LoadFromFile, which picks a codec from the extension. For a PNG called .jpg, that means the JPEG reader is tried first. The behaviour I want to pin down is that the loader then recognises the content and hands the file to the PNG reader, with FileType reporting PNG (8 in this test). I can't be sure every path falls back this way today, so the dispatch code probably still needs a look alongside this test. Checking the content, not trusting the extension, is what makes renamed files work. The JPEG side gets its own dispatch test for stream headers and the resolution fallback.

For the test, I register the codecs first, then write real PNG bytes from EncodeBytes with IEWritePNG into a temp dir as picture.jpg. I load it with the second argument set to true. The assertions should cover four things: the load succeeds (printing AbortReason on failure), FileType is 8, a sample pixel matches, and the alpha channel survives. That proves the PNG reader did the decode and not some partial JPEG attempt.